When a hand-edited settings file stores a play count at the 32-bit integer limit (2147483647), recording another run pushes the count past the limit and it turns negative. The count should stay at the limit. That applies both to the per-score played count and to the profile's RUN_COUNT.

Today the score store reads the stored played count, adds one for every scored run and writes it back. The run-count step in the profile probably does the same with RUN_COUNT. Neither saturates, so a stored value of 2147483647 overflows on the next increment and comes back negative, which is undefined behaviour for a signed int anyway. I want the increment to stop at the maximum rather than wrap. I also don't want to reject the stored value or reset it, because the other fields of that entry (percent, grade, time) are still valid and the existing table replaces a broken percent while still counting the run. Capping is the smallest behaviour that keeps the file sane.

The same clamp is probably needed wherever RUN_COUNT is bumped during profile init, so that code path still needs a look. For tests, I am adding a row to the ScoreStoreKeepsTheBestAndCountsEveryScoredRun table. It starts from a stored count of 2147483647 with a worse score and expects the other fields unchanged and the count still 2147483647. A separate profile-screen test writes RUN_COUNT=2147483647, runs init, and expects it unchanged.